The test harness that launches the built zq61-cli cannot put a memory ceiling on it. So a test cannot show that a crafted SZDD file announcing a huge expanded length makes the CLI fail cleanly, rather than trying to allocate that much. The harness needs a way to cap the child's address space.

Today RunCli forks and, in the child, sets ZQ61_DEVICE_DIR and wires the three pipes to stdin, stdout and stderr before starting the CLI. Its only guard is the time `limit`. The SZDD path in LzExpand now rejects announced lengths above a caller's maximum, or above what the stream could plausibly produce. It also reserves the output buffer once and turns bad_alloc into failure. To test that under memory pressure, I want the child to run with a bounded address space, as `ulimit -v` would give. I'll add a trailing `addressSpace` parameter that defaults to 0, so existing callers are unaffected. When it is non-zero, the child calls setrlimit(RLIMIT_AS) with soft and hard limits both set to that value, right after setenv. Doing it after fork and before exec keeps the test process itself unlimited. The header needs cstdint for the parameter type and the comment describing it.

I'm not checking setrlimit's result. If it fails, the run simply isn't capped, which only weakens the test. The limit has to leave room for the CLI's normal mappings. A test should pass a modest cap, feed an SZDD stream with an oversized announced length, and expect an ordinary error exit rather than a crash or kill. It should also run a valid small file under the same cap as a control.